Saving a project with no picture file quietly writes a hidden ".qlm" into the working folder where nobody finds it. Saving also overwrites a file that is not one of our projects, or a link, without asking. When the file-size limit cuts a save, the user sees only the system's raw words. Saving should say there is nothing to save, refuse picture names that cannot be stored, ask before replacing a foreign file or link, and report the failures in the user's language.

Today Form1::ProjektSpeichern takes lblpfad's text as the picture path, fills a ProjectState and calls qm::ProjektSpeichern. When that fails it shows a hard-coded English sentence with the path and the reason. It never checks that there is a picture with a real name. It never asks about what sits at the target path. The new checks need message texts in both languages. So I am adding language keys next to kFileTypesNotAssociatedKey in the lang header: nothing to save, a picture name with a control character, replace a foreign file, replace a link, the Replace and Keep button captions, and file too large. Form1 looks them up through MeldungLaden with Module1::gSprachIndex.

These are single messages, not rows of a form's table. So standalone constants fit better than new table entries. The key-coverage test has to include them so every key has both texts. Form tests should pin down several cases: nothing is written when nothing is opened (in both languages), when a picture is only pasted, or when the project names no picture. They should also check that an existing project file is left byte for byte.